The directory array's name index keeps a second, lowercased copy of every item name, which doubles name memory on large archives. Lookups also treat "/" and "\" as different, so names stored by Windows tools are missed. When two items differ only in letter case, a lookup can return the wrong one even though an exact match exists. Lookups should prefer an exact match (with the two separators treated alike) and fall back to a case-folded match, without duplicating names.

Today `FItemNamesList` stores `ZFLowerCase` of each name, plus an `unordered_map` from folded key to positions. `FileExists` lowers the query and calls `IndexOf`. Among equal folded keys the highest position wins, so an exact-case item at a lower index loses to a case variant above it. I want the index to hold only positions and read names from the array through a static `NameOf` callback bound to `this`. It keeps two keys per item, exact and folded, both with "\" normalised to "/". `FileExists` tries `IndexOfExact` first and then `IndexOf`. Rebuilding a map of strings would still copy every name, which is why I use this design instead.

Because the index reads the owner's current name, `SetItem` and `SetItemName` must write the new name into the slot first and pass the old name to `Update`. `SetItem` still copies `value` first because it may alias the slot. Binding to `this` means a copied array would point into the wrong owner, so I delete copy construction and assignment; `Assign`/`Append` remain. `NamesList()` no longer makes sense, so I replace it with `IndexedCount()` for invariant checks. `SetCount` uses `Truncate`. Error codes become `TZFNativeError` values. Tests should check exact-over-folded preference, separator equivalence, renaming among duplicates, truncation hiding items, and self-assignment through `SetItem`.